Saving a phone book does not always round-trip. If a surname, first name or information line contains ";", the reader sees extra fields, and a line can end up with more fields than it accepts, so information is lost or shifted. A line feed pasted into a label splits the line, and the rest becomes a separate contact. A surname that begins with "?" loses that character on reload. The saved file should read back as exactly the same contacts, whatever characters the labels hold.

PhoneBookFileText writes each first name as one or more lines. Each line is the surname, ";", the first name, then up to kMaxInfoLines information texts, each preceded by ";". It puts "?" in front only for the group at position 0. The chunking assumes every text is exactly one field. The reader, though, splits on every ";", so a label holding ";" counts as more fields and can push a line past the reader's limit, probably kContactFields. A "\n" inside a text ends the line early. A surname that itself starts with "?" is written bare, and the reader probably takes that "?" as the group marker and strips it.

My fix is to count fields the way the reader does: one per text plus one for each ";" in it. I precompute the surname and first-name field total and add information lines while the running total stays within kContactFields. I always take at least one information line per output line, so the loop still advances even if a single text alone exceeds the limit. That case cannot be repaired here, but it must not hang. Continuation lines repeat the names as before. I choose counting over escaping ";" because escaping would need a matching change in the reader and would break existing files. For line feeds, replacing them with a blank is the least intrusive option. For the "?" case, I emit the marker whenever the surname starts with "?", so the reader strips one and keeps the real one. I should check that the reader strips only a single leading "?".

Tests should cover four things. Information texts containing ";" must split into lines that never exceed kContactFields fields. A single oversized text must still terminate and be written. A label with "\n" must stay one contact. A surname like "?Ab" outside the "?" group must reload unchanged.